The scan fill tests have no case for a large, dense contour. Nothing checks that mat__fill_scan still covers a shape whose scan lines lie packed closer than 2 min_round nearly everywhere. Nothing checks either that the grid index on the edge set (setup.use_index) gives exactly the same strokes as running without it. A wavy island with thousands of corners and a grid of round holes produces tens of thousands of strokes. It is the kind of input where an indexing shortcut could quietly drop or shift strokes. I want a regression test that covers this.

The current FillScan tests use small islands and partition fills. They exercise mat__fill_scan with a handful of scan lines. They never build a contour with thousands of corners, so the dense regime goes untested. That regime is where neighbouring scan lines come within 2 min_round of each other almost everywhere. The edge set's grid index is also only ever checked for correctness there in passing. I want a stress case that proves two things: the fill still covers the shape, and the index is a pure speed-up.

I'll add a helper, wavy_contour(n, k). It builds an outer polygon from n points at radius about 9,500,000, modulated by a 97-wave sine. Every other corner sits 3,000 further out, which gives the many corners their close scan lines. Inside go k x k round holes of radius 200,000 on a 1,200,000 pitch, centred on the origin. I use points_poly and circle_poly and join them with contour_of, as the existing fixtures do.

The test runs the fill twice on one kept contour, first with use_index set and then cleared, resetting fl.num and fl.num_arcs before each run. The indexed run must give more than 20,000 lines and must pass mat_fill_covers at setup.accuracy. That check measures the strokes tile by tile, so it stays usable at this size. The indexed lines are saved. The unindexed run must give the same count and, line by line, the same ps and pe (PT_EQ_INT) and the same w.

I count the mismatches and compare the total with zero, rather than asserting inside the loop. That keeps a failure to one message instead of thousands. SCOPED_TRACE labels which pass failed.